The conversion source type is passed around as free text ("KTD"/"PVD") in the request, and as a list position in the wizard. Each place checks the spelling on its own, and an unknown value only shows up late, as "no target". I want one typed notion of the source type that the CLI, the wizard and the conversion run all share.

Today ConversionRequest::sourceType is a std::string that holds the text of Cbo_KtdPvd. ConversionRun maps it to a database member with a local TargetMember that compares strings and returns 0 for anything else. The CLI commands compare against "KTD" and "PVD" themselves. The wizard keeps an int position and turns it back into text through kSourceTypes. So the same two names are spelled in several places, and a typo only shows up at run time. I'll make the request field a std::optional<SourceType>, where an empty value means nothing is chosen. That keeps the "please choose a type" message path in Cmd_CevrimYap as a plain emptiness check, rather than adding a sentinel enum value that every switch would have to handle.

Callers change to match. The CLI and the tests go through SourceTypeFromName, WizardModel passes type straight through, and the combo box is filled from kSourceTypes by name. The dryRun path dereferences the optional without checking it, so I still need to look at how it is reached. Tests should pin down that a Pvd choice reaches the request as SourceType::Pvd, and that an out-of-range list position gives no type and an empty name.